Movies that rely on clip events and mouse interaction don't work. A MovieClip's onLoad and onUnload handlers never run. Buttons and clips with press, release and rollover handlers don't respond to the mouse, and there is no keyboard or mouse state for scripts to read. MovieClip.hitTest with a point, and clip bounds on the stage, give scripts nothing useful. We want these to behave the way the Flash player does. Load events should fire once a clip is placed and its init actions have run. Unload handlers should still be able to reach the clip being removed. Host-driven handlers should run under the same time limit and error handling as ordinary frame actions.

Today the interpreter's runPending runs due timers and then drains takeNextActions in a loop, running each action block against its timeline. Nothing is fired for clips placed or removed between blocks. A block stops early at a removed timeline only when the clip's lifetime has expired. Once load and unload handlers exist, that check is wrong in a way that matters. A clip taken off the stage but not yet destroyed would still count as live, while its own unload handler needs to reach it.

My plan has three parts. First, before each block, runPending runs the unload events of removed clips, then the load events of new clips, but only once no init actions are pending. The header comment on runPending needs to say this. Second, I add one clipGone test that treats a clip as gone if its lifetime has expired, or if it is removed and is not the clip marked as unloading. runRange uses clipGone in place of the bare expired() check. setUnloading holds the one clip whose unload handlers are running, and m_unloading stays null otherwise. Third, callHandler lets the host, meaning input dispatch, call a script function as a top-level block. It resets the deadline, the clock-check counter and the call depth, runs finishTopLevel, and collects garbage. I prefer this over reusing run(), because handlers are function values, not byte spans.

Hit testing and stage bounds depend on render data the interpreter doesn't own, so I add hitTestPoint and stageBounds callbacks next to openUrl. The player fills them from its shape cache. stageBounds returns an optional Rect, which is empty when the clip shows nothing. The interpreter also owns an InputState so that Key and Mouse builtins have keyboard and mouse state to read. A callbacks() accessor lets builtins reach the new callbacks.

Garbage collection has to change as well. It must mark the variables of removed sprites whose unload handlers are still to run, and of sprites inside buttons' display lists. Tests should pin down several things. onLoad must fire after init actions have run. An unloading clip must be reachable from its own onUnload. A block on a removed timeline must end. Finally, a handler that runs past the time limit must abort cleanly.